The twist test for the DTMF decoder only checks keys "1" and "D", whose tones sit exactly on the detector's frequency bins. Keys whose column tone falls half-way between two bins, such as "0" and "#", are never tested. A twist tolerance that holds only for on-bin keys could go unnoticed. The test should hold the same accept/refuse boundary for both kinds of key.

TwistBeyondTheToleranceIsRefused builds a signal for each case. The signal has silence, then "1", then silence, then "D" at 6000 amplitude with the given row-over-column twist, then silence. The test expects "1D" when the twist is accepted and nothing when it is refused. The comment sets the tolerance as the two levels (20 ln of magnitude) within 10 of each other, a ratio of e^0.5 (4.3 dB), both ways round. For "1" and "D" the tones land on bins, so the measured magnitudes match the true ones. When a column tone sits half-way between bins, the measured magnitude probably drops because of scalloping. That bias could push a key that should be accepted over the limit, or pull one that should be refused under it.

I'll keep the same cases and the same loop, and add "0" and "#" between "1" and "D" on the same signal. The expectation becomes "10#D" when accepted and empty when refused. That fixes the boundary (accepted near ±4 dB, refused at −6 and +12) for both kinds of key. If the decoder can't meet this for half-way tones, its magnitude estimate needs a look.